The TolvProject application object gives its forms no printing. They need one shared set of printers: the machine's printers plus the PDF printer, with the program's own current and default choice and remembered PDF name. Tests must also be able to substitute their own printers.

Today TolvProjectApp holds only the prompts reference, the entity id and the form pointers, so nothing owns a printer registry or a printer. I'll add two lazily created members. printers() builds the registry from PrinterRegistry::forThisMachine(m_prompts) on first call, and printer() builds a Printer over that registry. Making them on first use means constructing the app, which tests do, doesn't probe the machine's printers. In the header, forward declarations of Printer and PrinterRegistry in the platform namespace are enough, since the members are unique_ptrs and the destructor is already defaulted out of line in the source file.

setPrinters lets a test inject a registry. It must also reset m_printer, because a printer made earlier would still refer to the old registry. Even so, the comment should say "before anything has printed". A test should check that printer() after setPrinters uses the injected registry, and that repeated calls return the same object.